Remedies for a write refused on a shared plate sometimes tell a user to run chmod or setfacl on a file or folder that other accounts can replace. If a group member swaps the entry for a symbolic link before the command runs, the command follows the link and changes whatever it points to. That is a change nobody asked for, and the "nothing else changes" promise cannot hold. The planner should not offer such a step. The checker should reject it with its own reason. Group changes should act on the entry itself.

Today the planner treats a chmod of the plate and a setfacl on it as plain steps. It judges them only on what they do to the place's bits. In the newcomer case, a 0644 plate of ben's sits in ana's 2770 lab folder. The remedy there is a join plus ben's chmod g+w on the plate. In the member's case, a 0644 plate of ana's own group sits in the 2770 folder, and the remedy is her chgrp plus chmod. In both, the folder is one the lab writes. Any member could rename the plate away and put a link there before the owner acts. GNU chmod has no way not to follow it. setfacl -P only checks the entry and then writes through the path again.

My plan is to model this as its own clause rather than fold it into access checks. The new predicate, follows_a_link, is true only for add_bits and add_entry. The second one, may_replace, asks whether someone can put their own entry at a place. It holds when neither the entry nor its folder is append-only or immutable, when that someone reaches the folder and may write and search it, and, for a sticky folder, when they own the entry or the folder or are the superuser. checked then returns a new Unsound::link_followed, and the promise gains a commands_closed clause. chgrp becomes chgrp -h, so it acts on the entry itself. Its path is the kernel's real path when that differs from the writer's, because the last name of the writer's path may be the writer's own link. chattr, setfattr -h, rm and the copy's mv already act on the entry, so they stay out of the predicate.

The tests here must be reshaped so they still exercise what they were meant to. For NeverWiderThanTheWriter, I make the lab folder 2750 with an ACL giving the group r-x and the mask r-x, and the plate 0664. The join is still needed. The fix becomes the folder owner ana giving the lab write on the folder, by bits or by an entry, so the test accepts either add_bits or add_entry for ana. The "never others' class" assertion over all steps stays.

The opened sub-case used to be a plain 0777 folder. With the new rule, checked might answer link_followed before access_changed. So I turn it into a root-owned 01777 drop folder with no ACL. There only ben can put a link in his plate's place, and his o+w still fails as access_changed.

TheOwnersChgrpAndChmodComeBeforeTheirSave now starts at 0664, where chgrp -h alone settles it and no save is asked. I add the 0644 variant to pin the new behaviour. There the chmod g+w would follow a link any member may plant, so the plan has no add_bits for ana and asks her to save_instead. The word-order test's flagged plate sat in a root-owned 2770 folder, where ben's chmod of the plate would now be refused and the reasons might shift. I put it in ben's own 2750 folder so the flag clause and then the write clause still come in table order.

Elsewhere, the conformance cases share a newcomer_facts helper, and the sentence-reader test expects "ask 64901 for write permission (chmod g+w /srv/lab)". The remaining cases in that suite probably need the same look.